The UI timing fields are named "submit", but what they measure is the time spent GL drawing the panels, as the comments already say. Rename them so the names match what is timed, and keep the status file's ui_ms line output the same.

In drawUi, StudioApp measures from the drawing timestamp to Clock::now() and stores the result in uiSubmitMs and uiSubmitMsMax. The header comment describes these values as the time spent "GL drawing them", and the status writer's comment says the same. The word "submit" suggests command submission or a swap, which is not what the interval covers, so the name misleads anyone reading the status output or the code. I am renaming both fields to uiDrawMs and uiDrawMsMax and leaving the rest alone, because the comments already describe them correctly.

The rename touches five places. The StudioApp member declarations change, along with the assignment in drawUi and the copy in writeStatus. The StudioStatus struct fields also change, and StatusFile::write reads them. The "ui_ms" format string keeps its four values in the same order, so the file that external readers parse stays the same. No test is needed beyond a build, plus a check that the ui_ms line still has four numbers.